The single-instance mutex is a global handle that WinMain has to close by hand, and only after the message loop returns normally. Any early return added later to WinMain, or any other way out of it, would leak the handle. Ownership is implicit and shared through an extern. The wanted outcome is for the mutex to be held for exactly as long as WinMain runs and released on every exit path, without manual cleanup.

Today AcquireSingleInstanceMutex creates the named mutex with a null DACL and stores it in the global InstanceMutex. On failure to create it, it shows a message box and returns false. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle, nulls the global and returns false. WinMain then runs the message loop and calls CloseHandle(InstanceMutex) itself before returning. This works only because there is one return after the loop. The release is tied to control flow, not to scope, and the extern lets any file touch the handle. I'll turn this into an RAII class. The constructor does the same creation and the same already-exists check, leaving handle_ null in both failure cases. The destructor closes a non-null handle. Acquired() reports whether this copy may run. Copying is deleted so two objects never close the same handle.

WinMain creates a const local first thing and returns 0 if Acquired() is false. After that it can return RunMessageLoop() directly, and the destructor releases the mutex on that return and on any early one. The message box on creation failure stays, and the already-exists case stays silent, as before. The header comment should say "until WinMain returns". Other users of the global InstanceMutex, if any, still need a look, because the extern goes away. A test should check three things: a second instance finds Acquired() false while the first runs; a new instance acquires the mutex once the first has exited; and a failed construction leaves nothing to close.